Calling gen_crc from a static initializer, before main runs, should give the same checksum as calling it later. Today that is not assured, because the lookup tables it relies on may not be built yet at that point. Code that computes checksums in its own global constants needs a correct value whatever the initialization order.

The table-driven gen_crc relies on lookup tables. I suspect they are filled in at namespace scope, probably in another translation unit. If so, the order of dynamic initialization across units is unspecified, and a global in some other file that calls gen_crc can run against an empty table and silently get a wrong value. gen_crc_bitwise needs no table, so only the table path is exposed. I still need to check how the tables are set up today.

Adding an explicit init call that callers must remember to make would not help, because a static initializer in another unit cannot order itself after it. The better fix is to make the tables exist before any dynamic initializer can run, either by building them at compile time or by building them on first use inside gen_crc. The compile-time route is my choice where the language level allows it, because it has no first-use cost and no thread-safety concern.

For the test, I compute the standard check string "123456789" with kCrcInit into a namespace-scope constant in the test file, so the call happens before main. Inside the existing CheckValueAndComplementOfCommonCrc32 test, I then expect it to equal 0x340BC6D9, next to the runtime and bitwise checks. A pass can be luck if the link order happens to put the table first, so the fix itself has to remove the dependence on initialization order.